The gel painter still has a bare 0.5 literal for how much lighter the inner ring's top is than its bottom. The sibling painters are getting their magic numbers named and explained, so this one should be too. Then the ring's lighting is documented and easy to tune, with no change to the rendered output.

In PaintGel, when look.Ring is positive, the ring is the difference between the body shape and an inner round rect inset by RingWidth. It is filled with a vertical gradient that runs from Lighten(look.RingColor, 0.5f) at the top to plain RingColor at the bottom, both at look.Ring opacity. The 0.5f has no name or comment. The file already keeps similar tuning values as commented constexpr floats near the top, such as kGlowStart, kGlowTint and kPressedLightShare. The bar and band painters are moving their literals into named constants in the same way.

I'll add a commented constant next to kPressedLightShare and use it in the ring gradient. I'm not making it a field of the gel look, because nothing needs a per-style highlight. The value stays 0.5, so output should be pixel-identical. An existing golden-image comparison of a ringed face would probably confirm that. No new test is needed.